When a definition's file is missing, the loader treats it as a passing failure and re-reads it on every load of the locale, so a permanently absent file keeps coming back instead of being reported once as a knowledge-base fault. Transient open failures, such as running out of descriptors or an interrupted call, should still be retried.

Right now defn_failure_may_pass returns true for TQ_ERR_FILE_MISSING and TQ_ERR_FILE_OPEN alongside memory, lock and read/write failures. The header comment says so on purpose ("also one missing: it may be there next time"). So a definition whose file is not there is marked for re-reading on each load of its locale, and the missing file is never settled as a fault. I want a missing file to count as a fault. TQ_ERR_FILE_MISSING leaves the passing set and falls through to the default false.

TQ_ERR_FILE_OPEN is harder, because one code covers both "not there" and "could not open right now." I check the system error from np_fio_last_error and let the failure pass unless it is ENOENT or ENOTDIR. That needs <cerrno> and the npfio header. This relies on the last error still holding the value from the failed open when this function runs. That needs a look at the call sites, since any intervening I/O would overwrite it. The header comment has to be reworded to match. A test should pin down that a missing path gives false, a descriptor-exhaustion or EINTR open failure gives true, and TQ_ERR_FILE_MISSING gives false.